The unit tests for the command line and for path normalisation have picked up cases that repeat what neighbouring rows or the end-to-end tests already pin down. An empty command line is checked for help. A second computer-name prefix row ("My Computer") and a bare trailing line end row repeat what other rows exercise. The other unit suites are being thinned the same way. I want these tests to keep only cases that add coverage, so each failure points at one distinct behaviour and the suite stays quick to read.

In the command-line test, after the quoting-rules checks, a JumpSettings is built from an empty string to check that showHelp is set and programPath is empty. That is behaviour of the whole program with no arguments, and the end-to-end tests probably already check it. I still need to confirm they do before I drop the check. The test's own subject is how the full text is split under the system quoting rules, and the empty case adds nothing to that.

In the normalisation table, the computer-name prefix is already covered by "Computer\\HKEY_CURRENT_USER\\Software" and by the German "Arbeitsplatz\\hklm\\Software". The negative case "Computer\\Software\\HKCU" also stays. So the "My Computer\\HKEY_USERS\\.DEFAULT" row only repeats the rule with a different label and root, and I drop it. The trailing CR LF after "HKCU\\Software\\App" is also exercised by the row with a leading blank, quotes, inner trailing blanks and "\r\n". That row checks more at once, so the plain one can go. The quoted-path row and the unbalanced-quote row stay, so quote stripping and its refusal are still pinned.

Nothing in the code under test changes; only test rows go. The remaining rows must still cover every distinct edge: prefix accepted, prefix not before a root key left alone, quotes stripped, unmatched quote kept, line end trimmed while inner blanks survive. The same pruning is happening in the other unit suites, which defer details to end-to-end tests.